Pulling frames out of a GIF animation costs more memory and copying than it should. Each composed frame is assembled in a private pixel buffer and then copied in full into a fresh 32-bit bitmap, so the peak holds the screen twice, plus the decoder's own buffers. Callers that need only one frame, or only the last frame of a run, pay for that copy for nothing. I want a `take_frame(index)` call that returns the composed picture without the extra copy. The pictures from `frame()` and `take_frame()` must be identical, and an earlier handed-over picture must not change when later frames are composed.

Today `Impl` keeps the screen as a top-down `std::vector<RGBQUAD>`. `restart()` fills it with the background colour, and `open_bytes` calls `restart()` right away. `draw()` locks the page and checks it. It then walks every pixel, comparing the pixel against the transparent index and fixing the alpha of each palette colour one pixel at a time. `snapshot()` allocates a new 32-bit bitmap and memcpys each row into it, flipping to FreeImage's bottom-up order on the way. So every emitted frame exists twice, and the buffer that backs the canvas is allocated before any page has been decoded.

My plan is to make the canvas a 32-bit FreeImage `Bitmap` directly, with rows kept bottom-up and a `row(y)` helper that counts from the top. `frame()` then returns `FreeImage_Clone` of it, and the new `take_frame()` moves the canvas out and calls `restart()`. After a hand-over the next request of any frame starts again from frame 0. That is the price of skipping the copy, and the header comment has to say so. I considered keeping the vector and only speeding up the copy, but that still leaves two full screens at the peak, which is exactly the cost I want gone.

I also create the canvas lazily, inside `advance`, after the first page is locked. At that point the decoder's tables have just been freed, so the allocation can reuse that memory. `restart()` becomes `canvas.reset()`, and the eager `restart()` call in `open_bytes` goes away. On a fresh canvas I avoid painting the frame's area twice. When the area is non-empty and the disposal is not "previous", I clear only the four bands around the area. The frame then writes every pixel of the area itself, with the transparent index mapped to the background colour. With "previous" the area has to be saved first, so the whole canvas gets cleared. If a page fails the usable check while covering, I clear the area so it shows the background, as before. As before, nothing is emitted for a frame whose page could not be used.

For speed I build a 256-entry colour table once per frame, with alpha set to 255. When there is no transparency, or when covering, each row becomes a straight table lookup. Because the table reads all 256 palette entries, the page check now also requires `FreeImage_GetColorsUsed(p) == 256`. A failed canvas or clone allocation now throws `std::bad_alloc`, where `snapshot()` used to return an empty bitmap. I want that failure to be loud, like any other allocation in the job. Callers probably don't rely on the empty result, but it still needs a look.

`frame()` and `take_frame()` both route through a shared `compose(index, hand_over)`. It restarts when `index < next` and advances until it reaches the wanted frame. The hand-over applies only on that final step. Disposal of the handed-over frame is skipped, which is fine because the canvas is gone and `next` is back at 0.

The tests should walk `take_frame` from the last frame down to the first and compare each result with FreeImage's own playback. Every call there restarts from frame 0, so this exercises the lazy canvas and the cover path on each frame. The disposal test should take frame 2, then compose frame 3, and check that both still show their expected pixels. That pins down that the handed-over bitmap is independent of later composition.